Dropping a profile file on the main window only writes a placeholder log line ("launchImportWorkflow ...") and does no real import. The drop should start the actual import workflow for the device that is shown. For a file that holds no valid profile, the workflow should log that refusal and show an "INVALID PROFILE DATA" alert, which the user closes with OKAY. The main-window test should check this real behaviour.

Today the main-window test drops a "Studio.KVT" file holding just "x" and expects the log line "ProfileImportDialogueManager::launchImportWorkflow" followed by the path. That line only records that the hand-off happened. Now the import dialogue manager is built with the device client as well as the network controller, so it probably runs the real workflow. A drop will then read the file, and for this one-character file its first step refuses it. The honest expectation is the refusal log "Profile import: not a valid profile file: " plus the path. I keep this file's bad content on purpose, since it exercises the refusal path without needing a real profile on disk.

The refusal also opens a modal alert. A test that leaves it open would leak into the later steps, such as the quit that asks the profiles panel. So the test pulls in the alert automation helper and waits for the alert. It asserts the alert's name is "INVALID PROFILE DATA", presses "OKAY" and asserts that the alert closes. The command-line test needs the same alert handling.